When several sessions of one account meet the same validation stamp at once, each one sends its own VALIDATE datagram to the verify server and waits for its own reply. That duplicates traffic and retries against the server. Requests for the same datagram to the same server should share one exchange, so that all of them get its reply or its failure. A request made after that reply should be asked anew.

Today RequestValidation checks the header, confirms trust for the host, and then runs askWithRetries with up to three tries, each sending the command to host on the verify port. Nothing looks for an identical request that is already under way. Concurrent calls from one account with the same stamp therefore each send their own tries. I plan to key a table on host, verify port and command, and keep in it a shared record holding an AsyncEvent, the reply and an exception_ptr. A later caller with the same key waits on the event and then returns a copy of the reply or rethrows the failure. I key on the exact datagram rather than the raw header, because the header is parsed first, so " KVS1 : 127.0.0.1" and "KVS1:127.0.0.1" should land on the same request. Different accounts produce different commands and so stay separate.

The first caller must always set the event and remove its entry, even when it is destroyed mid-wait, so I will use a qScopeGuard. It records EAbort if there is neither a reply nor a failure, and it checks `self` before touching the map. A waiter also has to check `self` after it wakes. The entry is removed once the request ends, so a later request for the same stamp asks the server again. The test should cover three concurrent identical requests in the answered, refused and silent cases and check that each datagram goes out only once per try. It should also check that another account's request and a different stamp each make their own exchange, and that a request made after completion resends.